The kill-and-recover stress test only ends its victim process with SIGKILL. It never checks how the engine and the other booking processes recover when a process dies the way a real crash ends it, by SIGABRT. That case should be covered too, because a crash is a common way for a process to die mid-work. Such crashes in the test should leave no core files behind.

Today the loop in the test sleeps a random moment within the kill window, notes the time, and calls killed.kill(). That always sends SIGKILL through QProcess. It then checks that each booker books again after that moment. A crash ends a process differently. I want to alternate, so even k uses SIGKILL and odd k uses SIGABRT. That way both kinds of ending run against the same engine moments, and the existing recovery checks stay as they are.

Desk::kill takes a signal that defaults to SIGKILL. Any other signal goes to the process id through ::kill, and it falls back to m_process.kill() when no process id is known. It still waits until the process is reaped, because the engine takes locks over only once the process is gone. This file needs csignal for SIGABRT. An aborted desk would otherwise write a core file on every odd kill, so DeskMain sets RLIMIT_CORE to zero at startup. The test should keep showing that every booker resumes after each ending of either kind.